When a table's name in a station folder is the user's symlink to a table in a shared folder, replacing the table with a memo or code-page file that doesn't exist yet creates that file beside the link. Readers following the link look beside the real table, so they miss it. New companion files should go where readers look.

In FileReplacement::open the checked targets are taken as given. m_targets[0] may be reached through a user's link into another folder, while a memo or code-page name that nothing stands for stays a plain path in the link's folder. The folders then differ, and onePair probably comes out false. The reader's lookup, besideTable, now follows a linked table to the file it stands for and looks beside that. So the writer has to create new companions in that same place. Otherwise writer and reader disagree.

I only redirect targets from index 1 on, and only when they don't exist yet and sit in a different folder from m_targets[0]. A companion that exists, including a user's own link, is left alone. I reuse DBase::besideTablePath with the target's suffix so the name and case match what the reader picks, and I don't compute a path of my own. This runs before the onePair check, so the redirected pair can count as one. Tests should cover three cases. In the first, table and memo are linked and the code page is new. In the second, only the table is linked. In the third, all three are linked. Each case should check that the content lands in the shared folder, that the station folder holds only the links, and that memoFilePath and codePageFilePath resolve through the link.